Tests change unit options by writing straight into the engine's stored option values, so nothing else the engine derives from them, such as the unit labels, is kept in step. One walk test has to refresh the labels by hand. Option changes should go through the options object so its state stays consistent, and tests should stop relying on raw field writes.

Right now the clear-key test flips the display mode by assigning `UnitDisplayOption` on `Options(engine).Values()` and forces the length label by assigning `LengthUnitSuffix` the same way. Nothing runs when those fields change. That is why the texts walk has to call `UpdateUnitLabels` itself after setting `UnitScaleCode`. Any test that forgets the call checks prompts against stale labels. I want the options object to own its changes, with setters for display, scale and default calculator that keep the derived labels up to date. `Values()` can then probably become read-only. Every test that writes these fields has to move over, including the file-format test that sets favourites and the `OptionsChanged` flag.

The `(mm)` case in this test needs care. It sets the suffix while the scale stays as it is, to show that wall prompts append whatever the current length label says. Going through the scale setter would test something else, and I would first have to check which scale code gives that label. So I keep a narrow test hook on `EngineAccess` that sets only the suffix. The expected prompts stay the same: "Diamètre", "Diamètre (cm)" and "Long. mur pignon (mm)".